In the config test for the starter, one `ASSERT_EQ` that sets `SuggestEngn(15)` is split across two lines with `0);` on its own line. Every statement around it sits on one line. It should read the same way, so the block stays consistent and easy to scan.

The test StarterWritesTodaysEnginesAndKeepsPositionHistoryAndLate runs a series of `InFolder({"set", ...})` calls and asserts that each returns status 0. Each assertion fits on one line except the one that sets `SuggestEngn(15)` to the suggest URL. That one wraps, leaving `0);` stranded on a line of its own. This is probably from an earlier formatter pass with a narrower column limit, or from a manual edit. Behaviour is the same either way. The problem is only that the uneven layout makes the block harder to read.

I am joining the call back onto one line and keeping the arguments and expected value exactly as they are. I considered wrapping the neighbouring calls to match instead, but that would touch more lines for no benefit. The joined line is a bit long, so the project's line-length setting probably needs a check so that a formatter does not split it again. No test logic changes, so nothing new needs pinning down. The existing assertions still apply as they are.